Messages about a lexer loaded from a file do not name it the way the file does. A stored form starts with "object CAnalyzer: TClass", but once loaded the lexer has no such name, so lint findings and load errors do not say "CAnalyzer.TokenRules[3]". The lexer should carry its root object's name from the file, so that every message points at the place the author would look.

In LoadLexer I create a fresh TSyntAnalyzer or TLibSyntAnalyzer with no owner and call LoadFromStream on it. The comment I am about to write assumes that a lexer read from a file keeps whatever name it already has instead of taking the one in the "object NAME: TClass" header, so Name() stays empty. That is worth confirming in the streaming code. Messages built from the component name then lose the "CAnalyzer." prefix. The lint side is being reworked to build paths such as "PascalAnalyzer.BlockRules[3] 'Begin'" from the component name, falling back to LexerName, so giving the component the right name matters. I don't want to change how the streaming reader handles root names, which other callers may depend on. Instead I pull the name out of the text before loading and call SetName with it.

The parsing is deliberately small. I find the first "object", take the text up to the next ':' only if that colon sits before the end of that line, and trim spaces and tabs. When there is no "object", no colon on that line, or only blanks, the result is empty. I apply the name only when IsValidIdent accepts it, so a binary stream or odd header leaves the lexer unnamed as before. A test should load a stored lexer with a known root name and check that a finding reads "Name.TokenRules[n] '...'".